Statement text that holds a NUL character is cut short at the NUL by the ODBC driver, even when its full length is passed. The server then runs a shorter statement without any error. A pasted rule such as "1=1\0 AND 1=0" counts with only its first half, and a DELETE can lose its limiting condition. Such text should be refused whole, on every path to the server, with an error that looks like the server's own. Values bound to a query must still keep their NULs. Connection settings that hold a NUL must not be used at all, and the error must not repeat the password. Separately, a unit of work needs a way to run at serializable isolation without changing the level the pooled connection keeps afterwards.

Today Statement::exec and Statement::prepare pass sql.data() and sql.size() to SQLExecDirect and SQLPrepare. The length suggests the whole text is sent, but the driver stops reading at the first NUL. Nothing reports the cut. The server runs "DELETE FROM items WHERE id=1" in place of "DELETE FROM items WHERE id=1\0 AND 1=0". The connection string has the same weakness in a worse form: it goes to the driver NUL-terminated on purpose, because the 16-bit length parameter would cut a long string. A password with a NUL in it would therefore be tried only up to the NUL.

I will refuse the text rather than escape or strip the NUL. The server already rejects a NUL outside a literal. Escaping one inside a literal would mean parsing SQL to tell the two cases apart, and I don't want a parser in the connection layer. Refusing matches what the server would do anyway. The error therefore carries sqlstate 42000, a description that mentions NUL and its position, and the statement_with_nul number. It must not mark the connection as lost, because nothing reached the server. The check goes into both exec and prepare. A query that repeats is run prepared, so checking only the direct path would let the third run through. Bound values are a separate path: they are passed by length, so a NUL inside a value is real data and must still arrive.

For the connection string, I check the driver string after driver_connection_string and refuse it with a fixed message. Nothing from the string goes into that message, since it holds the password.

Serializable isolation changes begin to take an isolation level. For serializable it issues "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" before "START TRANSACTION". That SET applies only to the next transaction, so the pooled connection returns to the session's own level whether the unit commits or rolls back. The level_pending_ flag records the window between the two statements, probably so that a failure there can be recovered.

The tests need to pin down several things. First, each of rs.open, execute and a BoundQuery whose text has a NUL is refused three times in a row, which covers the prepared path; rs is left closed, and the row count stays at 2, so no deletion happened. The StatementLog observer should still have seen each text whole, so the NUL check runs after notification. The first logged statement is the full count text and the third is the full deletion. The connection must also still work afterwards. Second, a bound "lvl\0x" must not match the row named "lvl". Third, a real account logs in with its password but is refused when a NUL and a tail are appended, and the error text does not contain the secret. Fourth, for isolation, a second connection running FOR UPDATE NOWAIT on the row is blocked (error 1205) only while a serializable unit has read it. It is not blocked under the usual level, nor after a committed or rolled-back serializable unit, nor on the connection taken back from the pool.

The test file needs <functional> for the refusal helper that takes a std::function. Other callers of begin may need checking against the new isolation parameter.